The UI test helper for Velto can only wait for the app to go idle. When a job ends by putting up a dialog, such as a message box with an error or a question, the wait just runs until it times out. The test then fails with a generic timeout and loses time, even though the cause was on screen the whole time. Tests need to notice such a dialog as soon as it appears, get hold of it to answer it or report what it says, and print its control texts in a readable way.

Today `waitIdle` polls through `waitUntil` until the main window exists and `isIdle()` holds. `isIdle()` checks, among other things, that the cancel button is disabled and that status part 0 reads "Ready". If a job stops on a modal message box, the main window probably never reaches that state while the box is up, so the wait lasts the full timeout. The caller only gets `false` back, with no hint that a dialog is waiting for an answer. `findDialog` can already find a dialog of Velto's process, but only by exact title, and its matching loop lives inside its own lambda.

I want one wait that ends on whichever comes first: the app goes idle, or some dialog of the process appears. It should return the window that ended it. The dialog handle means a dialog, `main` means idle, and null means the time ran out. That replaces the bool-returning `waitIdle`. A handle carries more than a flag, and the caller can pass it straight to the code that answers or describes the dialog.

To avoid copying `findDialog`'s loop, I'll move it into a private helper, `visibleDialog`. It takes an optional title pointer, where null means any dialog, and keeps the same conditions: not `main`, same process id, `isDialog`, and the title matches when one is given. `findDialog` then becomes a one-line wait on that helper, and the new wait calls it with null. I'll check for the dialog before checking idle. If the app is idle but a box is showing, the box is the more important thing to report, and the wait shouldn't look successful while something still needs an answer.

The control-text dump inside `describeWindows` is also useful on its own, for a test that wants to report or assert what a message box says. I'll pull it out as a static `controlTexts(HWND)`. It still lists only visible, non-empty controls as "class: text" lines. `describeWindows` keeps its window header and appends that output. One detail changes: the per-control lines lose their two-space indent. I accept that for a diagnostic dump. `waitIdle` disappears from the header, so every caller has to move to the new function and compare the result against null or the main window. I still need to find those callers.

Edge cases: a dialog left over from an earlier step ends the wait at once, so tests must close dialogs they've handled. A dialog owned by another process is ignored because of the owner check. A test should start a job that raises a message box and check that the wait returns that box well before the timeout, not `main` or null. It should also check that a normal job returns `main`, and that `controlTexts` on the box includes the message text.